Several places need a game's display title from its id, and each has to look the game up in the catalogue and handle the miss itself. A host may run a game this build does not know, so the title should fall back to the raw id.

Today `oyunBul` returns a pointer into `oyunlar()`, or nullptr when the id is unknown, so any caller wanting a title has to repeat the null check. I'll add a small free function next to it in `oyun_tanimlari` that returns `oyun->ad`, or the id itself when the lookup fails. Returning the id rather than an empty string keeps a label visible for an unknown game. A test should pin both cases: a known id gives its title, and an unknown id comes back unchanged.

While here, `AyarTanimi::sinirla` calls `std::clamp`, which is undefined if `min` exceeds `max`. I'll route it through the shared `sinirla` helper, as `OyunMotoru::ayar` does too. The `::` qualifier is needed because the member has the same name. I still need to check how the helper handles inverted bounds.